When creating or configuring a project, some of the individual steps can fail while the project file is still written. Today the task just ends as finished. The project's row shows nothing, and nobody learns that the project may be incomplete. The project list should carry how many steps failed and whether this happened at creation or at a later configure. The user should also get a warning that gives the count, names the project and points to the log file. When every step succeeds, nothing extra should appear. Without this, broken projects look healthy.

The project model's rows already expose a fixed set of roles. Project rows answer the project roles. The task roles, from TaskNameRole through TaskHoldRole, are invalid on a project row, and anything past TaskHoldRole is invalid too. The model test pins this: it checks that roleNames() has 29 entries and that TaskHoldRole + 1 reads as invalid on a project row. There is nowhere on a row to keep the outcome of failed steps. The task manager is gaining a stepsFailed signal, and the presenter will react by recording the count on the row. That means the model needs somewhere to put it.

I am adding two roles after TaskHoldRole: ProblemCountRole and ProblemsAtCreationRole. I am also adding a setter, setProblems(id, count, atCreation), that writes both and announces them together. Both values go through one call, not two separate setters, because the QML side wants a single consistent change: "created with N problems" versus "configured with N problems". A single dataChanged for both roles avoids a moment where the count is set but the flag is stale. The setter follows the existing updateProjectIntegrity pattern. It warns when the row is missing and asserts the row is a project, not a task.

Edge cases follow that pattern. An id with no row must warn and change nothing. A task row must be refused, so "setProblems, task row" fits next to the other project-only operations in the misuse table and is expected to leave the model the same. A fresh project row that nothing has set should report a count of 0 and false for the flag. It should not report invalid, because QML bindings should read a plain number and boolean. The role just past ProblemsAtCreationRole must still be invalid, so the old TaskHoldRole + 1 check moves to the new end of the enum.

Outside the model, the presenter decides when to call the setter. It skips rows that are missing or still a task, and skips a count of zero. It also builds the warning text, with a different title for "created" and "configured" and a singular/plural count. The text needs a log path from the presenter, and that needs translation entries. Those belong to other tests. Here I only need the model side to be right.

In the model test, apply() gets a "setProblems" branch that calls with 6 and true, and the operation goes into the missing-row list. On a real project row, the expected emission is a single "data 1 1 [291,292]": one dataChanged on that row carrying exactly the two new role numbers. The roleNames count goes from 29 to 31, and the defaults and the one-past-the-end check go into the per-row role test.